On the database page, the two history analysis buttons do nothing when clicked. One analyses the chosen parameters starting from the selected date, the other checks whether a draw was ever a 4 or a 5. Both should start their analysis and write and open the report, just as the other buttons on this page already trigger their actions. Today the labels promise a feature the user cannot reach.

In the DatabasePage constructor, BitBtn9 and BitBtn19 are made through the button helper, but the pointers it returns are thrown away. Nothing is connected to the clicks, so the page never reports them. The other actions on this page reach TForm1 through signals such as enterRequested and statisticRequested. I'll follow that pattern: keep each pointer, connect its clicked signal to a new signal, parameterAnalysisRequested or drawAnalysisRequested, and declare both in the header next to the others. I won't have the page call the controller directly. It stays a plain view, and TForm1 stays the one place that maps requests to controller calls.

Outside this file, TForm1 needs connections to BitBtn9Click and BitBtn19Click, which call perform on analyseParameters and analyseDraws. The controller needs those commands, plus an Analysing activity so pump keeps the status bar current. The enabling logic has to handle one button both starting and stopping an analysis. A test should check that a click on each button emits its own signal exactly once and does not emit the other one.